The GPU pressure solve waits for the host on every iteration. Each kReduce copies its sum or maximum back and synchronizes the stream. The host then decides whether to continue and queues the next launches. That round trip per iteration stalls the device and keeps the solve's iterations from being recorded and replayed as one sequence. I want the solve's iterations to run with nothing needed from the host. The device itself should decide when the solve has converged, and launches queued after that point should do nothing. This must hold on the CPU path too, and the host's waits should be countable alongside launches.

Today every reduction goes through kReduce. On the GPU it clears devSum and devMax with cudaMemsetAsync, launches kReduceKernel, and copies the one value to hostSum or hostMax. It then calls cudaStreamSynchronize and returns the number. The conjugate-gradient loop needs rho, sigma and the residual to choose alpha and beta and to test convergence, so each iteration ends with the host blocked on the stream. A fixed LaunchGraph recording cannot hold a loop whose length depends on a value the host has not yet read.

My plan is to move the decision onto the device. I'll give Exec a `skip` pointer to an int32 in device memory. Every kernel under that Exec reads the flag on entry and returns at once while it is nonzero. Then I can queue or record a run of several iterations, and whichever step raises the flag ends the rest. The alternative the code suggests, keeping kReduce and syncing less often, still needs the host in the loop. CUDA conditional graph nodes would tie the design to newer toolkits.

Reductions also need a variant that leaves its result in device memory. I'll split kReduce into three parts. ReduceOnHost holds the CPU body. kReduceTo writes the sum, or the maximum's float bits, into pointers the caller chooses, and waits for nothing. kReduce keeps its present meaning on top of these, using devSum and devMax and then syncing. The memsets cannot read the flag, so a small kClearResultKernel takes their place. It zeroes only the pointer the mode uses, and only when the flag is down. A skipped reduction must leave its previous value untouched, because later one-thread launches read it. In kReduceKernel the skip check has to come before any barrier. That is fine because every thread reads the same flag. BitsToFloat becomes TFR_HD with __uint_as_float on device, so kernels can decode the maximum.

On the CPU, or on a build without CUDA where the GPU schedule runs on the host, Skipped(ex) reads the flag before each pass. When the device pass exists and ex.gpu is set, it returns false, since the kernel does its own check. kFor3, kRounds, kReduceTo and kReduce all return early on it. kReduce returns 0.0 when skipped; callers under a skip flag should be reading the device state rather than this value. A skipped launch is not counted. I'll add CountWait and TotalWaits, and kReduce will call NoteWait on both paths, so a test can count host waits without a GPU.

Callers need changes too. ReduceLevelCells and the other level helpers become void and take sum and maxBits, and ForLevelCells checks Skipped on the CPU. The solver gets a SolveState in device memory with a `stopped` flag. It also gets solveExec() to set skip, and recorded runs of 1, 2, 4 and 8 iterations. Precondition and VCycle take an Exec so the preconditioner runs under the flag. Those solver changes still need a careful look at how alpha and beta get computed on the device.

The test should record one sequence of a fixed number of steps under the flag. Each step does a sum and a max reduction, a kRounds counter, and a kFor3 that increments a count and raises the flag at a limit. It should then replay with several limits, one of them beyond the step count. Each replay should end with the count and rounds equal to the smaller of the limit and the step count. The sum and max should still hold the last unskipped step's values, proving skipped reductions neither clear nor overwrite them. Replaying the same recording with different limits shows the length really is decided on the device.